Some calls in the ensemble driver ignore their return values without saying so: std::remove, std::signal and std::raise. Static analysis and readers flag them as possible oversights. Each one should be marked as ignored on purpose, with a short reason.

In remove_temporaries_and_stop, the handler removes each remembered temporary name with std::remove. It then puts back the default action with std::signal and raises the same signal again. ensemble_driver installs that handler for SIGINT and SIGTERM before it opens the staged files. None of these results is checked. That is correct, but it reads as an oversight and probably draws warnings about discarded return values. Inside a signal handler that is about to end the process, a failed remove leaves nothing to do. If installing the handlers fails, the only loss is that an interruption leaves temporaries behind. The targets are untouched either way.

Checking the results and reporting failures would add work to a signal handler that should stay minimal. It would also turn a harmless failure into an error path. So I cast each result to void and add a comment saying why it is ignored. Behaviour does not change, so no new test is needed. The existing runs only have to build cleanly and act as before.